A hostile schema set, such as a long substitution-group, derivation or group-reference chain, or attribute groups and unions that branch and join, can keep the schema compiler busy far past its time budget. That budget is only checked once compilation ends, because the compiler's long loops allocate nothing and cannot be interrupted. Such sets should be refused before they are compiled, with their own reason in Japanese and English that names the measure, the limit and where the chain starts. The default limits must still leave the official schema set ample room.

Today a compilation that runs over its time budget is refused only when it ends. The budget's allocation hooks can stop a parse that allocates too much, but libxml2's schema compiler spends its time in loops that allocate nothing, so no hook of ours gets a chance to stop them. The existing test SchemasOverBudgetCannotBeUsed feeds quadratic chains under smallBudget() and checks the cause only after compilation has finished. A long enough chain means a long wait whatever the budget says.

The fix is to measure a schema set's shape before handing it to the compiler and refuse it there. I use three figures: the longest chain of references, the total number of references, and the number of definitions. They go in the budget as schemaChain, schemaReferences and schemaComponents, and schemaShapeLimits turns a budget into concrete limits. Compilation grows with the square of chain length, so the chain limit scales with the square root of the compile seconds, and the other two scale linearly. Four times the seconds therefore gives twice the chain and four times the references and components. I could just lower the time budget instead, but that still waits for the compiler to finish. Counting only file size misses the diamonds, where a small text expands into many references.

The refusal carries OwnFacts::schemaTooComplex somewhere among the error's causes. str1 holds the measure ("chain", "references" or "components"), str2 holds the limit, and element holds where the chain starts. The reason text has to show the limit in both languages, as "上限の N 個を超えています" and "limit of N". When there is a starting point, the Japanese text names it as 「name」から.

The edge cases need care. A chain exactly at the limit (40 with the lowered budget) must compile, and 41 must be refused. Chains must be measured across files as one set. One case is an import into another namespace that continues a derivation through list, union, simpleContent extension and restriction. Another is an include with no targetNamespace of its own, whose names take on the including schema's namespace. A circular derivation must not be refused for its shape; it is left to the compiler, which reports it, so that set fails to add but carries no shape refusal. The flat case counts 502 definitions, the 501 it adds and the start's "doc", against a limit of 500 and has no starting point.

Other things must change too. With shape checks in place, the old test's hostile chains would be stopped before they reach the compiler. So that test raises the three shape limits to 1<<40 and keeps exercising the compile-time refusal. The bench tool gets the restriction chain and the two diamonds as cases, prints our own causes after a run, and gains a command that reports each set's shape against the limits. The budget module's header comment should note that the shape check is what keeps the compiler's loops short.

The tests pin the per-case measure, the starting point, and the limit in both texts. A second test reads the official mhlw-v08-2024 set's shape when the data is present and skips otherwise. It checks 5 files, a chain longer than 5, and more than 1,000 references and components, and it asserts that the default limits are at least twenty times each figure. It also checks the square-root and linear scaling when the compile seconds are quadrupled.